The batch commands for walls, sky maps, specific points and site boundaries only work on a drawing file today. Someone who already has the drawing open in a running CAD has to save it and run the batch against the file. The `--cad` option should also drive these commands against the running CAD's active drawing. There, selections named with `--points` or `--site` become filters in the CAD, and the user picks on screen what the command line cannot express. Options that only make sense with a file, such as placing maps or tables at a point, should be refused with a clear message rather than silently ignored. Without `--cad`, a missing drawing should be reported plainly.

Right now BatchWalls, BatchSky, BatchPoints and BatchBoundary all assume a DrawingSession read from a file. BatchSky takes `r.Drawing()` early and hands it to TakePoints, which connects the session and pushes the selection expression into its scripted picks. BatchBoundary does the same by hand, calling `Connect` and then `Picks().PushSelection(site)` before Button20Click. None of these paths can reach a running CAD, because they go straight to the session object, and with `--cad` there is no session at all.

The run object now understands a running CAD. `OnRunningCad()` reports it, `Open` finds the CAD instead of reading a file, and `SelectBy(expr)` either pushes scripted picks into the session or turns the expression into `c.scriptedSelection` through CadSelectionOf. So I route every selection through `r.SelectBy`. TakePoints now takes a selector callback instead of a session, so I pass a lambda calling `r.SelectBy`. I also drop the early `DrawingSession& d` in BatchSky, because dereferencing `drawing_` there would break under `--cad`. DrawSkyMapsAt gets `r.Drawing()` only on the drawing path, where it is needed. In BatchBoundary the explicit Connect/PushSelection pair becomes `r.SelectBy(site)`. I considered keeping a session-shaped facade for the CAD, but the selection is the only real difference, and a callback keeps TakePoints free of both worlds.

CadSelectionOf can fail on an expression the CAD filter cannot express. SelectBy discards that error, so each command must validate first. For `--points` and `--site` I call CadSelectionOf up front and report "--points …: error" or "--site …: error" with kExitUsage before opening anything. An empty `--points` simply means no selection and is allowed.

Some options make no sense on a running CAD. `--maps` and `--map` place sky maps at `--at`, `--draw` places the points table by a pick, and walls by `--wall`, `--wall-at` or `--place` name the line or the spot. I refuse these through RefuseUnusedOption with the reason "図面ファイルで作図する". For walls on the CAD, the user picks the wall line there. So I set CheckBox4, OR the `--block` request into CheckBox12 without clearing an existing setting, and go to RunDiagram with WallCommand.

DRAWING now probably becomes optional on the command line, since `--cad` replaces it. Each command that needs a file must therefore say "図面 (DRAWING) か --cad を指定してください．" when it has neither. In BatchPoints I place that check before the existing RefuseUnusedOption for `-o`/`--svg`/`--png`. OutputPath returns an empty path under `--cad`, and I still need to check that the save steps after BatchBoundary treat it as "nothing to write". DrawClosestMaps calls TakePoints with no selection, so an empty callback is fine there: `selectBy` runs only when `select` is non-empty.

Tests should cover these cases. `--cad` combined with `--maps`, `--map`, `--draw`, `--wall`, `--wall-at` or `--place` exits with usage. An inexpressible `--points` or `--site` under `--cad` gives the prefixed message. Omitting both the drawing and `--cad` gives the new message. The file-based sky, points and boundary runs still select the same circles and lines as before through the scripted picks, with unchanged counts.